The type that reports what is found at an archive path is called ArchiveFormat, but it is not a format. It records whether anything is there, whether the file can be read, which header version it has, whether a .dir sits beside it, whether a stopped replacement or directory write is waiting, and which files to read. Next to IMGFormat and ContentType, the name makes readers expect layout rules. I want it renamed, with its header, to say that it is the result of looking at a path before opening. Behaviour must not change for the GUI engine or the command line.

Today IMGClass::OpenArchive calls ArchiveFormat::Of(path) before it opens anything. It branches on the kind: it refuses OneFileForBoth, fails on Missing or Unreadable for a reading opening, and reads the version 2 directory for Version2. It rejects Foreign and otherwise hands the struct to OpenVER1Directory. The struct also carries imgTarget, dataFile, directoryFile, pairedImg and unfinished. After the journals are finished, OpenArchive calls Of again "as the files stand now". ArchiveSession::Open in the CLI uses the same call to tell a missing path from a file that is neither version 2 nor has a directory beside it.

The trouble is only the name. Most of what the struct holds is state on disk: a pending journal, a resolved link target, whether the .dir is the data file itself. That is not a format. Inside the same format folder, IMGFormat holds the real layout rules, and ArchiveFormat next to it reads as a sibling of that kind. ArchiveProbe says what it is, the outcome of inspecting a path. Of then reads naturally as "probe this path".

I could keep the name and lean on the header comment, or fold the kinds into IMGFormat. Neither fixes the mismatch. Folding would also pull file-system checks and journal lookups into what is meant to be pure layout knowledge. A plain rename of the struct, its header and its source keeps every decision where it is. I leave the local variables named format alone. Renaming them across OpenArchive and the session code would bloat the change without making it clearer, though it may be worth a later pass.

Everything that names the type has to move together. That covers the include in each IMGClass translation unit, the CLI session, and the forward declaration and the OpenVER1Directory parameter in the IMGClass header, and the implementation file and its definition of Of. Any build listing that names the old header or source file probably needs updating too, and any other users still need a search. While I am touching the include blocks, I sort them alphabetically, since several are already out of order around ArchiveLock, ArchiveReader and IMGFormat. The enum values and fields keep their names, so every comparison such as kind == Version2 only changes its qualifier.

Because nothing should behave differently, the main proof is that the project builds with no trace of the old name left. The opening paths should still act the same. A missing archive gives "no such archive" in the CLI. A lone file without a version 2 header or a .dir is refused there as not an IMG archive. A one-file-for-both pair is refused before any file is created. A reading opening of a version 2 archive with a pending directory journal still reads it as completed. Existing tests around opening, if present, should pass untouched.